The app never looks for newer releases. "Check for Updates…" cannot tell the user that a release exists, and the software-update window can only say that the latest version is running. It should check quietly when the welcome screen appears, offering a release at most once per calendar day, and it should check on demand from the menu. When a release exists, the window should show its version, notes and download. The developer tools are also unfinished: the FSEvents window is empty and should follow the open project, and test-parsing a build log, clearing custom item types and removing a stored setting are missing.

Today the welcome screen runs the environment's `welcomeShown` callback directly from `MainWindow`, and nothing else happens. The "new-version-available" route always builds a fixed text window that says "You're running the latest available version.", whatever value it is opened with. The "fsevents" route returns a bare `QWidget`. The app has `setShowNoNewVersionAlert`, but nothing checks a server that could lead to it. The pieces for a real check exist: a version-check action and a version definition type. They just are not connected to the app.

I want the app to own the update logic rather than the window. I'll add `welcomeContentShown()`, which starts the background check and then calls the environment's `welcomeShown`. `MainWindow` will call it whenever it shows welcome content without an open project. The server address, the transfer timeout and the clock go into `AppEnvironment` beside the existing injected dialogs. The screenshot tool and tests can then point `updateBaseUrl` at a loopback server and control `now`. An empty base URL means no checks at all, which is a simple way to turn the feature off. `standard()` fills these in from a build-time URL, the system clock and a file dialog for activity logs.

The daily gate is a pure static function, `backgroundCheckAllowed(lastRun, now)`, so it can be tested without settings or a network. It compares local calendar dates, not a 24-hour window, because the aim is at most one offer per day. The edge cases need care. A `lastRun` of zero or less, or NaN, counts as "never", so the check is allowed. Values beyond 1e14 seconds no longer fit a date, so a `lastRun` above that, or a `now` whose magnitude is at least that (including NaN), also allows the check rather than guessing. The setting under the "NewVersionBackgroundCheckLastRun" key may be missing, not a number, or infinite. The caller turns any of those into zero first.

The last-run time is recorded only in the success callback, when a release is actually offered. So a day with no newer release, or a failed request, does not stop later attempts that day. That matches "at most one offered release per day". The success callback captures a `QPointer` to the app, because a reply may arrive after the app is gone. The manual "Check for Updates…" uses the same action, with the flag probably meaning "user-initiated". If a release exists it opens the window with the definition. If there is none it raises the existing no-updates alert. A failure shows nothing.

The "new-version-available" route now checks whether its value converts to `VersionDefinition`. If it does, it builds `NewVersionAvailableView` with the identifier, notes, direct download, current `appVersion()` and the environment's `openUrl`. If it does not, it keeps the old text window, so opening the route without a value still works. The FSEvents window becomes `FSEventsList`, built from a lazily created `DeveloperModelData` and the open project's directory. It updates its directory on `openProjectIDChanged`, connected with the window as context so the connection dies with the window. The developer commands are small:
- Deleting custom item types clears and saves them on the open project's manager.
- Removing a stored setting removes that key from the app's settings.
- The test parse asks for a log and then a folder, stops if either is cancelled, and shows a wait cursor while it prints to stdout and stderr.

The header also needs the new environment fields and declarations, and `MainWindow` needs the menu items and the new call. Tests should cover:
- `backgroundCheckAllowed` across midnight, on the same day, with zero or negative `lastRun`, and with huge or NaN inputs.
- A manual check against a loopback manifest that opens a new window for a release.
- An empty manifest that brings up the no-updates alert.
- Whether the last-run setting is written only when a release is offered.